The dialog picture that the UI tests write with SavePng should show what a window paints for itself. Today the tests only cover the built-in controls and whether a whole PNG gets written. Nothing checks an application's own window class that paints with GDI calls in WM_PAINT, such as FillRect and Polygon on the device context from BeginPaint. Now that windows' device contexts come from the GDI client, that drawing has to appear in the picture at the child's place and be clipped to its client area. Otherwise screenshots of real applications would be wrong or missing.

The picture tests today look at the control tree and at SavePng as a whole. They check that it writes a PNG for the dialog and refuses a missing folder or a null window. The drawing the built-in controls need used to sit behind a cairo painter. That header is now described as made of the GDI client's calls, with user32 gaining DrawEdge and DrawTextW declarations alongside FillRect and friends. So windows' device contexts are now the GDI client's. What no test covers is a window that is not one of ours, painting arbitrary GDI on the DC that BeginPaint returns, and whether that ends up in the saved picture.

I want a test that registers its own window class with a WM_PAINT handler, because built-in controls would only exercise our own painter paths. The handler fills a rectangle from -50 to 500 in red, well beyond the child's client area, and then draws a blue triangle with Polygon. The child is 30 by 20 at (40, 250) in the dialog. The oversized fill is deliberate. If the picture shows red only inside those 30 by 20 pixels, clipping to the client area works. If red leaks past it, the DC is not clipped the way the platform's is.

To read the result I load the PNG back with cairo's own PNG reader rather than comparing whole files. The rest of the dialog's look can change without breaking this test. Cairo gives ARGB32 pixels, so I take red, green and blue out of the 32-bit word and build a COLORREF to compare with RGB(...). The test file now needs the cairo header. The helper does not check the surface status. SavePng is asserted to succeed first, so the file should be there.

The child's place in the picture comes from ClientToScreen on both the child and the dialog, and the difference gives the offset inside the dialog's client area. The picture adds a caption above the client area, and I offset by 22 for it. If that caption height ever changes, this constant has to follow.

The points to sample need care with GDI's exclusive right and bottom edges. At (4, 4) inside the child I expect blue, since the triangle's corners are (2,2), (18,2) and (2,18). At (25, 15) I expect red, outside the triangle but inside the client area. Outside the child I expect no red at one pixel to the left, at x + 30 and at y + 20, which are exactly the first columns and rows past the 30 by 20 area. I do not sample above the child. I check "not red" rather than a specific colour so the dialog's background can stay free to change.

Afterwards the test destroys the child and unregisters the class, so other tests can register the same name again. The class name and texts use u"" literals, matching how LPCWSTR strings are written elsewhere in these tests. If the picture code, BeginPaint or clipping still needs adjusting to make this pass, that belongs with the same piece of work. The test pins down three things: GDI drawing by an outside window class shows up, in the right place, and only within its client area.